The TIFF seal check needs to work with documents opened from a file, not only with TIFF bytes held in memory. Today it only takes in-memory bytes, and the display and the PDF seal component each reread files on their own. With one shared opened document, the seal component has to give the same answers for a file as for its bytes. That includes large multi-page TIFFs whose pages are selected in any order. A change to any image byte on disk must still come out as modified. Without this, large files get loaded whole, and the results for a file and for the same bytes can drift apart.

The seal component's scan currently works on a MemoryTiff. HashImageData takes the whole file as a ByteSpan, and for each strip or tile it checks the offset and byte count against the span's size. It then feeds that slice to the SHA-256 context. This assumes the entire TIFF sits in memory. The display also reads the whole file, up to a size cap, just to count pages. Now the document is to be opened once and shared, through an OpenedDocument that exposes a TiffDocument. So the seal component has to hash image data it reads from that document rather than from a span.

I plan to give the scan a TiffDocument and read the image data with ReadAt into a reusable buffer, with each read capped at kHashRead. I also want to merge strips that sit next to each other in the file into a single run, so a contiguous image costs a few large reads instead of one read per strip. The digest must not change. The bytes still go to EVP_DigestUpdate in strip order, and merging only joins a piece to the previous run when that run ends exactly at the piece's offset. Keeping a memory-only path beside this one would be simpler locally, but then there would be two hashing routes that could disagree. Routing everything through the document keeps one route.

There are edge cases to watch. A strip count of zero has to be harmless; HashRange with a zero count does nothing. The bounds check moves to source.size(), and it must keep the same shape, with the offset test coming before the count-versus-remaining test, so a malformed offset still fails. A short ReadAt has to fail the scan, not hash partial data. Page selection must work in any order, because GetSignatureCount is called per selected page, and navigating directories on a file-backed TIFF is likely to differ from doing it in memory.

For tests, I want a file with many pages that are larger than a single directory read: 40 pages of 300 by 250, with a signature table on every page where p % 7 == 3. Tiffinfo should agree on the 40-directory count, and PageCount should report 40. Visiting pages in a scrambled order should give a count of 1 exactly where the table is. CheckTiff on the file should say intact. Then I flip the first 16 bytes of page 37's pixels, write the result to disk, and reopen it, and CheckTiff must say modified. That shows the read-from-disk digest really covers the image bytes. I also want to extend CheckTiffAnswers so that each case is also written to a file and checked through OpenedDocument::Open, with the same expected result as for the in-memory GlobalBlock. That ties the two entry points together.

Beyond this file, the display and the PDF seal component switch to the shared document through OpenShared. The GlobalBlock construction from an OpenedDocument needs a look to confirm how it carries the document into the seal component.